The trade history table formats fill times by calling a static helper on the main window's message log, so a results model depends on a main-window widget just to format a date. The timestamp format should be a shared utility that either side can use. The displayed text must stay the same.

Right now TradeHistoryModel::timeText returns an empty string when fill.time.wallMs is zero. Otherwise it calls MessageLog::timestampText on the converted QDateTime. That helper prints "yyyy/MM/dd H:mm:ss", or the date alone when hour, minute and second are all zero. Because of this one call, the model includes the MessageLog header and is coupled to the main window. I'm moving the function into a common timestamp-text header under ui/common, next to Appearance and Clock. I'm not making TradeHistoryModel own a copy, because MessageLog still needs the same format and I want a single definition. MessageLog's static member and its QDateTime forward declaration go away. MessageLog.cpp includes the new header, and the model calls the free function directly.

The behaviour must not change. A test should pin the midnight case, where only the date appears, and a non-midnight time with a single-digit hour, such as "2024/01/05 9:03:07", to show the hour has no leading zero while minutes and seconds are padded. Any other callers of MessageLog::timestampText still need a look, since they will break when the member is removed.